COperatePage's public interface carries a long list of accessors that exist only so tests can reach its widgets, state machine and history. They widen the class's surface and tie tests to internals. Tests should find what they need by other means, so that these accessors can be removed.

Right now COperatePage declares a public set of accessors: Machine(), PollInterval(), ModeButton, AntennaButton, PowerBox, TuneButton, MemorizeButton, FaultLabel, Capacitors, Inductors, Observed by label text, IsExtraRowShown, ExtraRowsNote, Chart, ChartWindowBox and History. Production code probably never calls them. They bind tests to member layout, and Observed even looks a label up by its visible text. I am deleting the whole block. Tests will instead find widgets by object name through a Child helper, using names like "modeB", "observedBand", "inductors" and "relay%1". The chart tests will count series and axes by objectName.

The cost is that every one of those widgets needs a stable object name set in the page. I still need to check which names exist. The poll-interval check moves down to CPollLoop directly, through LoadInterval and Interval. A test should pin the clamping there: stored 0 gives 20, 300 stays 300, and 5'000'000'000 gives 2147483647. After this the page compiles without the accessors, and no remaining caller should need them.